In the dark scheme, Qt's own file and folder dialogs come up light over the dark main window. This happens where the desktop has no chooser of its own and Qt falls back on them. They should follow the window's scheme, and turn back to Qt's light look when the app goes light. The window's scroll bars must keep their colours.

RootModel already works out the scheme. updateScheme sets m_dark and emits darkChanged only when the value changes. But Qt's own controls draw from their window's palette, not from Theme, so nothing carries the scheme to them. I'll keep the choice of colours out of RootModel, in a small ControlsPalette helper. Its colours(dark) lists the roles to set; for light it lists none, so dress puts back Qt's own values. The mid and dark roles stay untouched, because the scroll bars use them. RootModel gets a Q_INVOKABLE dressControls(QQuickWindow*) that QML calls once with its window. It returns on null, dresses the window at once, and connects darkChanged with the window as context, so the connection ends if the window goes away first.

The lambda captures this, which is fine because the connection lives on RootModel. QML still has to call dressControls somewhere, and I need to check where. The test should put a Popup and a ScrollBar inside the main window. In dark, the popup's window, windowText and button roles should match Theme's panel, primary and track colours. After switching to light, window should be Qt's own light value. After switching back to dark, it should be dark again. The bar's mid must never change.